The knob-to-stage cross-mix, the rule that 90 % of each knob goes to its own stage and 5 % to each of the others, and the half-way threshold for x2 all live in the audio processor. That code cannot be tested without the plugin. I want this mapping to belong to the enhancement stages so it can be unit-tested on its own. The stage setting's fields and helpers should also have names that say what they hold: amounts, hertz, enabled.

Today the processor has its own crossMix, which returns a StageAmounts. It also has readParameter, which looks up each parameter by ID on every block and replaces NaN with zero. The StageSetting the stages take only has red, green, blue and x2. These names read like knob positions, but they are already cross-mixed amounts. redCentre and blueCorner also hide their unit. I am moving the mix onto the setting as a static fromKnobs taking four 0..1 positions. I keep the addition order exactly as it is, because the weights sum to 1 and float results should not shift. x2 stays on at 0.5 and above. Refusing non-finite values stays the caller's job, so the processor keeps a free readParameter. It now reads parameter pointers that are cached once in the constructor.

I am renaming the fields to redAmount, greenAmount, blueAmount and x2Enabled, redCentre to redCentreHz, and blueCorner to blueCornerHzAt. Every kernel, layout index and test reference has to follow these renames. A test should pin down several cases: one knob at 1 gives 0.9, 0.05 and 0.05. All knobs at 1 give exactly 1, and all at 0.5 give exactly 0.5. x2 is off at 0.49 and on at 0.5 and at 1.